When a terminal's reply to a cursor-position query carries a very long run of digits, TakePosition accumulates each number with no upper limit, so the int can overflow. Oversized numbers should be handled predictably and stay clearly outside any real terminal size.

TakePosition reads a reply in bytes and scans at most kLongest (32) characters from the start. Each digit is folded into numbers[which] by multiplying by ten and adding the digit. Thirty-two digits are far more than an int can hold, so a malformed or hostile reply overflows the int, which is undefined behaviour. The cap on characters does not stop this. I could reject the reply once it reaches too many digits, but that needs its own counting and error path. It is simpler to clamp each step with std::min against a new constant, kLargest, one million. After clamping, the value before multiplying is never above one million, so times ten plus nine fits easily in an int, and the result saturates at a value that no real row or column reaches.

Parsing otherwise stays the same: the ';' switch, the digit flag and the scan limit do not change. It still needs checking how callers treat a position of one million, and whether they should reject it. Tests should feed a reply with over ten digits in each field and confirm the value saturates at the cap with no overflow. A normal reply such as rows and columns in the hundreds should parse unchanged.